When I pick a colour, width, line style or font while a pen stroke is in progress, or while the region selection is the current shape, each pick becomes its own undo step. Those steps change nothing the user can see, and making one drops whatever redo was waiting. Pen and marquee settings should apply straight away without undo steps, and the stroke's own step should carry its settings.

Right now setValue finds the current shape and, for each kind of value, calls push with a command such as CommandSetText whenever the new value differs. The header already says the stroke in progress takes no point or label-offset steps. Style values still go through push for the stroke and for doc->selection(). That is the bug. The stroke is not yet listed on the canvas, and the marquee is never listed, so undoing such a step makes no visible change. Pushing the command also clears the redo stack. I will check for doc->stroke() or doc->selection() before the switch and set the value directly through the document's _setColor, _setLineStyle, _setLineWidth, _setFontFamily, _setFontSize and _setText setters. The same "only if it differs" checks stay, and this goes in a small helper, setUnlisted. I am not adding a special no-op command, because any step left on the stack still discards redo.

Tests that expected a colour step naming the stroke need rewriting. That step no longer exists. The stroke now stays alive through its undone addition, after a drag. The measure-widget index in pen mode also drops by one. The history checker should assert that every undo changes the snapshot. A new data-driven test should cover canvas and model, pen and selection modes, and several settings. It should check that "new rect; undo" keeps its redo and that no empty step is left behind.